TRect's Width() and Height() subtract the edges in 32-bit arithmetic, so a rectangle that spans more than the 32-bit range overflows and returns garbage, or is undefined behaviour. Callers need these to give a sensible, bounded answer for any rectangle instead.

Today Width() returns Right - Left and Height() returns Bottom - Top, both as int32_t. A rectangle such as Left = INT32_MIN, Right = INT32_MAX has a true width near 2^32, which does not fit. Signed overflow is undefined, and in practice the result wraps negative, so a huge rectangle looks inverted to any caller that trusts the width. IsEmpty() and Contains() only compare edges and are unaffected. I keep the int32_t return type because every caller expects it. The difference is computed in int64_t and then clamped to the int32_t min and max, so an overlarge span saturates rather than wraps. That logic goes in one private static helper that both accessors share.

Saturation is still lossy for giant rectangles. CopyRect in the canvas code is therefore moving to 64-bit edge arithmetic directly, not going through Width(). Other callers of Width() and Height() probably deserve a look for the same reason. The new code uses std::clamp and std::numeric_limits, so the header needs <algorithm> and <limits>. Tests should cover ordinary rectangles (unchanged results), a full-range rectangle saturating to INT32_MAX, and an inverted extreme one saturating to INT32_MIN.